The benchmark for listing the collection with the DATs loaded first measures only the case that keeps no digests, which is what the report tool does. The window also lists with the DATs loaded, but it keeps the digests so DATs read later can be matched without rereading images. That path has no measurement. Both cases should be benchmarked so a regression in either one shows up.

BM_ListingWithTheDat always calls collection.List with DigestKeeping::kNone and &collection.dats. BM_ListingKeeping already takes the keeping mode from state.range(0) and runs Arg 0, 1 and 2, but it lists without the DAT. So nothing times listing with the DAT and with digests kept, which is the window's workload. That case is worth timing now because the CRC pass is changing. Crc32WithPrefixes now records prefix CRCs both at the DATs' sizes and at every step up to a limit. The free DigestStepSizes and DigestStepSizesWith helpers are going away. So the cost of listing with the DAT while keeping digests may differ from the no-DAT run.

I'll give BM_ListingWithTheDat the same state.range(0) cast to DigestKeeping and register Arg(0) and Arg(1), keeping the millisecond unit and UseRealTime. Arg(0) is the report tool and Arg(1) is the window keeping digests. I'll leave out Arg(2) (digests with SHA-1) because neither caller is said to use it with the DAT. I'll split the comment so the SHA-1 wording stays with BM_ListingKeeping and a new comment names the two callers. This needs no new test, since the prefix behaviour is covered by the Crc32WithPrefixes test.